The service's tests leave several command rules unpinned and spend time on overlapping cases. Nothing checks RENAME_BUNDLE, including a rename onto a name that already exists without regard to case. Nothing checks where the length bounds on bundle key names (255 characters) and port names (127) fall, or that side and kind words are accepted in any case. Also unchecked: the KOLM kind, clearing a main port with an empty name, an empty baud part, one-pass unescaping of share names, and refusal of an out-of-range or signed number. I want these covered, and the overlapping timing-heavy cases merged so the suite stays lean.

The Service fixture's big table is one story on one connection, and it is the right place for every new command rule. It shows the reply and the registry layout the readers expect after each step. The Café bundle already exists there, so I rename it instead of deleting it. First I try renaming it to "b1", which must be refused because the registry matches without regard to case, and the Café key must stay. Then I rename it to Tea: the Café key goes, Tea appears, and deleting Tea leaves B1 untouched. For the bounds I add a bundle of exactly 255 characters and delete it again. One more character must be refused, and so must a port of 128 characters. I build those names from std::string(255, 'b') and (127, 'p') so the rows stay readable.

Case of the fixed words: "out" and "switcher" must be taken, and the kind must still be stored as "Switcher||1|1", so the readers see the canonical spelling. KOLM gets its own row under Out. For the main port, an empty name after the side must clear kInMain to an empty string. I then set COM3 back, because later rows rely on it. An empty baud part, "|0|1", must give "Real||0|1" before the full parameter row overwrites it. For share names, "@31" must unescape once to "@1" and not be read again as "@" plus "1". Among the malformed rows I add two number cases: -2147483648 as a permission, which is outside what the service accepts even though -1 is taken, and "+1" in UPDATE_SETTINGS, where a sign the parser might tolerate must be refused.

NoMainPortOutlivesItsPort has grown one row per script, and most of them prove the same thing. The Latin-1 case folding is already exercised on the pipe by the PÉ/pé rows in the Service table. So I keep one Cyrillic row and put the extra checks into it: a differently cased duplicate is refused, and SET_MAIN on the deleted name fails. I keep the straße/STRASSE row and the other-side Дом row, because they pin what must not be cleared. The Pé/Pe row goes with the rest.

The flood test did two jobs. I keep only the second-instance check, with its Wine comment. The single-write overlong command stays in the table as a refusal on a pipe that lives on. Whether the multi-write flood is covered elsewhere still needs a look before I drop it.

The idle drop currently lives in the 64-burst test, which waits on an async ReadFile for up to 20 seconds and needs an emergency Stop. It fits better in the cap test with maxClients 3 and idleTimeoutMs 1000. There, client 2 sends "ADD_BUNDLE 4," and its reply read must fail with ERROR_BROKEN_PIPE. A new client must then get in through the freed seat while the cap still refuses another open. That proves a drop releases a seat, not only that the pipe closes. After that, client 1 leaves and a second newcomer gets in and deletes Cap1, and client 0, quiet all along, is still served. The burst test drops back to default options and only counts 64 valid handles.

This needs the test pipe client to send a fragment and read a reply separately, leaving the pipe's last error intact. Send already exists. If a separate reply read is missing, it has to be added.